Tests that stub the report menu must include the reports module headers and call its setter. The same happens for the other windows the main menu opens, which have their own separate registry. Window code and its tests are tied to the reports module for one hook. I want one place in the framework layer that holds every swappable window hook, so tests can set or clear the report menu without pulling in reports.

Right now this test file includes reports/modreports.h and reports/reportglobals.h only for one reason. It calls SetReportMenu with a lambda that records gReportForm, and cleanup calls SetReportMenu({}). The main-menu tests do the same and also use a separate MainMenuWindows struct for dvdFile and vendors. So there are two registries for the same kind of seam. I am folding both into one WindowSeams struct in framework/windowseams.h. The struct has a reportMenu field, and gReportForm and ShowReportMenu move there too. If the field is empty, ShowReportMenu says the report menu is not available. A VbError thrown by the menu is caught and makes it return false.

In this file I swap the includes for framework/windowseams.h. I set windowSeams().reportMenu directly, and I reset it to nullptr in cleanup so one test cannot leak into the next. The test that checks the print item opens the report menu should still record the form name.